When a live record appends points while the view stands still, the picture is drawn again only in the new columns. A translucent or selected line through points beside it then comes out in those columns with pixels that differ from a full render. Appends should either match a fresh render exactly or draw the picture whole, while the common cases stay partial.

Today UpdateBackground decides whether a partial redraw is allowed. It relies on DrawsInPart and on the rule that a chart not drawable in part must neither have moved nor changed (points equal to d.points and k equal to zero). The reasoning is that an unchanged chart redrawn clipped to the strips of the others gives the same pixels as before. That fails for a translucent line, and for a selected line whose highlight is translucent. Their strokes go through a layer placed where the clip is, so the coordinates round differently from a whole-picture draw. I am adding a predicate next to DrawsInPart and CurveReach, called RedrawsSameInPart. For an unchanged, unmoved chart that fails it, UpdateBackground returns false and the picture is drawn whole.

The predicate is true for kNone and kColumns. For kLines and kMarkers it is true when dashStyle is 5, when tension is nonzero, or when the line is opaque and not selected, because crosses, markers and a spline are each one path stroked where they are. kReducedLines falls through to false. Tests should cover two things. First, a still view with an opaque profile, a translucent spline and selected markers still draws only new columns and matches a fresh render. Second, appends beside a translucent line through many points draw the whole picture.